The shipped size table is only partly guarded by tests. Nut widths are checked for three inch sizes, and the ISO third thread length only for M24 at three lengths. Each of these lives in its own test that reads the table and composes a script separately. Nothing checks that every size has standard proportions, two pitches, CR LF line ends, or the expected default size. Nothing covers a script written into a folder, or what its drawings are then named. I want each of these held for every shipped size and pitch, so a table edit or reader change cannot slip past.

Today the ShippedSizes sweep builds every size and pitch, across several lengths and option mixes. It composes a script when run.options is 7 and checks that the parts close inside their windows and sit between their bounds. Two further tests share a ShippedScript helper. One measures across flats for [Inch 7/16], [Inch 9/16] and [Inch 1/2] between columns 0 and 24 on row 3. The other checks state.dims.ThreadLength for [Metric M24] at 125, 200 and 250. Both read the table again and generate on their own, and neither reaches beyond its few cases. The sweep's request writes "ABCDEFGHIJKLMNOPQRSTU.scr" with no folder, so nothing exercises a path or an upper-case extension.

I would rather fold these into the sweep than widen the side tests. The across-flats check belongs in ExpectScript, run for all five parts. The head is measured against d.Flats and each nut against NutDimensions(d).Flats. The opposite column is columns.size() / 2, so the check no longer assumes 48 columns. Each window's high x must come to within 1e-3 of flats / cos(30°) + 1. That way the width rule is tested for every size. The exceptions, 7/16 and 9/16, are pinned by literal values in a new ExpectStandardSize, and every other size must have equal nut and head flats.

ExpectStandardSize asserts the table's proportions from the dimensions the run actually used. DiaNom must match the entry. The short thread minimum is 2d plus 0.25 for inch sizes or 6 for metric, and the long one 2d plus 0.5 or 12. Long is 6 or 125. LongXL and MinThrXLng are 0 for inch and 200 and 2d + 25 for metric. That replaces the M24 length probe with a statement about every metric size. It also checks that nut height exceeds jam height, that hex height exceeds washer face height, and that pitch lies between 0 and D/4. The washer face circle, at 0.9 of the flats, must clear the thread's countersink at D/2 + P/4. Sizes are told apart by the "[Inch " prefix. These comparisons are exact EXPECT_EQ on doubles. That probably holds only if the readers build the values from the same formulas, so I need to confirm how the dimensions are computed. I call it once per pitch, on that pitch's first run, since the dimensions do not change with options.

At the table level I want three more facts. There must be no lone CR and no LF without a CR before it, including an LF at the very start. The default index must land on [Inch 3/4], whose pitches are "0.0625 UNF" then "0.1 UNC". Every size must have exactly two pitches, asserted before the pitch loop so a short entry stops the sweep clearly.

The file name becomes "cad/ABCDEFGHIJKLMNOPQRSTU.SCR". The bolt's drawing must be named "ABCDEFGHIJKLMNOPQRSTU", without the folder or the extension, whatever its case. With nuts, part 3 must be the "Plain Face Jam Nut" and its drawing "ABCDEFGHIHNJPNOPQRSTU". The scheme behind that name is unclear to me, so I pin the exact string rather than derive it. The long stem keeps any truncation or substitution visible.

Once the sweep covers them, ShippedScript and the two side tests go away, and the regex header comes in for the line-end check. The size table checker's tests change too: some number cases leave them, and LeadingNumber and DecimalNumber get tests of their own. I still need to confirm that those cases are covered there and that no other test used ShippedScript.